When a file is replaced without a sync, for example a cache or state file written during launch, the final rename over the existing file makes Linux's ext4 begin writing the new data to disk right away. A later synced write in the same launch then has to wait for that flush, and startup slows down for a file that never needed to be durable. Replacing an existing file without a sync should not hold up later synced writes. Replacement should still work on file systems and kernels that lack the faster path.

Today FileReplacement::Commit writes the temporary file, refuses the commit if the target has become read-only, and then always finishes with std::rename over the target, unlinking the temporary file on failure. It does this whether or not flush was asked for. On ext4, renaming over an existing file triggers an immediate data writeback so the replacement survives a crash. For an unsynced write that work is wasted, and the next fsync in the launch stalls behind it.

When flush is false, I want to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old bytes. The swap is not a rename over an existing file, so the writeback is not triggered. Using a plain rename and then deleting something does not help: the rename itself is the trigger. If unlink fails, the old bytes stay under the temp name. The existing RemoveStaleTempFiles should clear them on a later replacement in that folder once this process has exited. That is worth checking against how it tells live temps from stale ones.

Edge cases: ENOENT means there is no target yet, and EINVAL, ENOSYS or ENOTSUP mean the kernel or file system cannot exchange. In those cases I fall back to the ordinary rename. Any other error fails the commit, and the existing path unlinks the temp. Builds without RENAME_EXCHANGE always rename. Flushed commits keep the rename path. Tests should check that an unflushed replacement of an existing file leaves the new content and no leftover temp. They should also check that creating a new file still works, and that a read-only target still fails.